Every step a character or non-airship vessel tries to take scans every character on the map to see if one stands on the destination tile. On maps with many events this makes a frame cost grow roughly with the square of the event count. The scan should be skipped where no character can be, without changing the result. In particular, a tile taken earlier in the same frame must still block the next character.

Right now `CanMove` loops over `map.CharacterCount()` and compares each character's X and Y with the wrapped destination, even when that tile is plainly empty. The map now keeps an index of occupied tiles during `UpdateCharacters`, and `MayHaveCharacterAt` answers from it. So I can make the loop bound zero whenever the map says the tile cannot be occupied. Outside an update, or for a position off the grid, the map answers true, and the full scan runs as before.

The index is only sound if every change of position made during the frame reaches the map. So `Move`, `JumpTo` and `SetPosition` have to report the new tile through `CharacterMoved`. `SetPosition` needs a guard on `World()`, because there may be no map yet. I am choosing marks that only accumulate, with the old tile left marked. An exact index would need removals, and a single missed update would hide a real obstacle. A stale mark only costs a scan. The test should put two events walking toward the same tile. The first one's arrival must block the second, even though the tile was free when the frame began.